In scene 7, the tunnel drive, the camera sits low, level with the chasing craft, and the shot is mostly its tail trailing off behind it. The wanted shot looks down on the craft from above, so it reads against the lit water and the chase is clearer.

Scene 7 backs the camera down the tube ahead of one swaying craft that stays 8 to 10 units away. The second position track takes the camera height from 1 to 0.75 over 32 frames. The first rotation track pitches it from -0.125 to -0.0625. So the view is nearly level with the craft and the tail fills the shot. To look from above, I raise the height track to 2 at the start and 1.75 at frame 32. That keeps the slight drop the shot already has. I also pitch the camera further down, to -0.21875 and then -0.1875, which halves the small upward drift over the shot.

I leave the forward travel from 12 to 108, the yaw, the eased roll, fov and the AS speed keys alone, so the timing and the chase distance don't change. The height and pitch move together. I should check that the craft stays framed at both ends of the shot and that the higher camera doesn't clip the tunnel roof. Whether it clears the roof probably depends on how the tunnel radius is set elsewhere, so that needs a look. The comment changes to match the new framing.